The list and chart-view code has picked up start-up and animation shortcuts that are hard to trust. Items added to a list only reach the combo box later, through a timer. The boxes get a hand-made line edit instead of Qt's own editable mode. Stacked chart views keep shared state so they can skip repaints. The window tests need pixel comparisons against a reference box, and cleanup checks for pending timers, just to keep this honest. I want plain behaviour back: an added item is in the box at once, the lists are ordinary editable boxes, and the views repaint normally.

Today QtList::AddItem does not touch the combo box. It appends to a mutable Added list and, on the first addition, schedules a zero-delay single shot whose context is the PutLater object. PutItems then flushes the batch. ListIndex, SetListIndex and Refresh each call PutItems first so they never see a stale count. The constructor skips setEditable and installs its own QLineEdit, copying the palette and using a PreferNoShaping font. SurfaceView carries a StackScreen pointer, a pending QRegion and several version fields so it can raise without a full repaint. All of this is state that has to stay consistent, and the tests grew to match: listIndexOutsideTheListIsAnError checks the timer flush and how a window closed with items still pending behaves, and listsLookLikeQtsEditableBoxes compares grabs against a reference box made with setEditable.

I am going back to the direct forms. AddItem puts the one item in right away, with the signal blocker still in place and the earlier currentIndex restored, so a list still gets its selection only from SetListIndex. ListIndex becomes an inline return of Combo->currentIndex(). SetListIndex and Refresh lose their flush calls. The constructor just calls setEditable(true), and the insert policy and completion settings after it stay as they are. Added, PutLater, PutItems and the QTimer and memory includes go. In the view code I drop StackScreen, BringToFront, TopView, OnScreen and the pending-region members, and SurfaceView gets back its three-argument constructor. MainWindow stops passing &ChartScreen and stops calling ShareKeptFramesWith between the chart rasters. The ChartScreen member itself probably goes too, and anything else that relied on shared kept frames or on RasterSurface's span comparison still needs a look.

The alternative the code suggests is to keep the batching and patch its corners: the flush-on-read, the timer context tied to the binding's lifetime. But each corner already needed its own guard and its own test, and the hand-made line edit only holds up as long as the pixel comparison against Qt's box keeps passing. Adding items one at a time costs more per item, but nothing can observe a half-filled list any more, and setEditable gives the standard look by construction.

In the tests, listsLookLikeQtsEditableBoxes loses its purpose because the boxes are now Qt's own, so it goes from both the slot list and the body. The deferred-add and closed-window assertions come out of listIndexOutsideTheListIsAnError. What stays pins down the behaviour that matters: SetListIndex(60) on the minute list throws RunTimeError, and the current index stays 0.